The engine's D3DApplication folder mixes general framework pieces with screensaver-only pieces. Display devices, display lists, frame limiting and picture fades sit next to the loading screen, on-screen messages and screensaver hooks. Split them so each part lives where its purpose is clear, and have every includer use the new locations.

Today this loading-screen test pulls LoadingScreen.h, DisplayDevice.h, DisplayList.h, FrameLimiter.h and PictureFade.h from Engine/D3DApplication, and it takes OnScreenMessages.h through a shorter D3DApplication/ path. Those headers now live in two homes. The general ones, DisplayDevice, DisplayList, FrameLimiter and PictureFade, go under Engine/Framework. The screensaver-specific LoadingScreen and OnScreenMessages go under Engine/Screensaver. The shorter path for OnScreenMessages becomes Screensaver/OnScreenMessages.h, keeping its short form rather than being normalised to the Engine/ prefix, probably to match how the include paths resolve it. I keep the include order as it is and change only the paths, so the test's behaviour is untouched.

The same rewrite has to reach every other test and source file that includes these headers. That covers ScreensaverHooks, ScreensaverApp, WallpaperMode, WallpaperOutput, MonitorPower, DesktopWindows, PowerSystem and D3DApplication.h itself. The project or build files also probably need their include directories and file lists updated, which still needs a look. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing was lost in the move.